Saving a dossier loses talents and powers that the catalogues do not know, and the original list fields of its row. PA sums can also overflow, and the automatic grade can go stale. Unknown entries should be kept and written back as read, and PA totals should not wrap.

Today the dossier header gives the IDossier interface nothing to hold talents or powers the catalogues lack. The list fields of the row it came from are also dropped. When the database reads the file, those pairs become name and unsigned number, and unknown names are dropped, so saving rewrites the row without them. I am adding two EntreesInconnues members and a ListesLues member to Dossier. They get getters, a combined setter for the two entry lists and a setter for the list fields, overriding the new IDossier pure virtuals. The number text is kept exactly as written. A dossier the program makes has an empty ListesLues.

The PA side also needs two protected helpers. PADepensesExactes sums in long long, so characteristics below their starting rank still count negatively without unsigned tricks. GetPADepenses is built on it: large totals stop at UINT_MAX, and negative totals keep their modulo 2^32 result. PAPourGrade, the spent plus remaining PA, is probably what MettreAJourGrade should follow now. DossierPsi, and any other class overriding these methods, still needs a look. Tests should pin down three things. Unknown entries must survive a read and write round trip in order. GetPADepenses must clamp at UINT_MAX. The grade must update after SetPersonnage and ConvertirPASecondaires.